Converting text with lone surrogates to UTF-16 (code page 1200) writes a single "?" byte in place of each bad unit. Every later unit is then shifted by one byte and reads back as garbage. The replacement should take a whole unit, so the rest of the string survives a round trip.

Today toCodePage replaces a lone surrogate with defaultChar and skips the surrogate's input bytes. For single- and double-byte pages that is right: one "?" per bad character. For 1200, though, the output is meant to hold two bytes per unit. A lone one-byte '?' shifts everything after it, so "a", a high surrogate, "b" comes back misaligned. The simplest fix is to append a zero byte after defaultChar when the code page is 1200, which makes the replacement the little-endian unit for '?'. Only 1200 is special-cased here; whether other wide targets also go through this path still needs a look.

To pin this down, I extend an existing unit test. It checks that "a", lone surrogate, "b" becomes 61 00 3F 00 62 00 and reads back as "a?b". I also extend this fuzzer: for page 1200 the output size must equal twice the unit count.